When a git child process is killed by a signal, the runner treats it like any other exit, so a killed git can look like success. The same happens when git's stderr is not valid UTF-8. Interrupting only stops git itself, and its helpers (ssh, hooks, filters) keep running. A killed git should always surface as an error naming the signal, and an interrupt should stop the whole tree of helpers.

Today the Task header exposes only the decoded status from wait(). interrupt() sends SIGINT to pid_ alone, so whatever git spawned outlives it. A run killed by a signal looks only like a status, and an operation that accepts statuses such as 0 and 1 may take it as a pass. The runner has no way to tell "killed" apart from "exited".

I'll record WTERMSIG in an optional _signal when the reap in wait() sees WIFSIGNALED, and expose it through terminationSignal(). That is cleaner than overloading _status. It stays empty on a normal exit or when we didn't reap the child ourselves. It is read under processMutex_. For interrupt(), I'll spawn the child with POSIX_SPAWN_SETSID and kill(-pid_, SIGINT). While the leader is unreaped, the group id equals pid_, so the existing _reaped guard still covers pid reuse.

Tests should pin two things. An alias that kills its parent with SIGKILL must report "git was killed by signal SIGKILL". A message containing Latin-1 bytes must fail with replacement characters rather than pass as silence.